The fair welcome banner settles too low, across the fair instead of up in the sky, and its "WELCOME TO THE FAIR" lettering looks small for how wide the banner is. It should come to rest higher and show the words as large as its width allows, centred on the cloth.

Right now PaintFairWelcome drops the banner to kBannerTop of 120 with a height of 90. PlaceTitle fits the words into the inner width and the banner height, and they are drawn offset by 20 from the left edge. The result reads small on a wide banner. I'll raise kBannerTop to 100. For the words, I'll stop relying on PlaceTitle and compute the ST_TITLE directly. The scale is the inner width (right - left - 40) divided by the letter count times kGlyphAdvance, with a floor of 1. I'll store x and y as offsets that centre the words in the banner. TitleCovers can then take coordinates relative to the banner's own corner.

One edge case needs a look. The scale now comes only from the width, so on a wide view kGlyphHeight times scale could exceed the 90-pixel banner. Then y would go negative and the tops of the letters would be cut off by the rim.

The test must follow the new resting place. At x = 400 in the last frame, row 105 should differ from the plain scenery because the banner covers it. Row 90, above the banner, and row 200, below its bottom edge at 190, should match the scenery. The existing checks still apply: the last frames hold still, and two neighbouring frames differ while the banner is moving.